When scanning a sector for a compound file's end signatures, every sub-type's signature is searched for, even though only the sub-type named by the compound directory can count. This wastes a sector search per irrelevant signature on every scanned sector. Only the relevant signature should be searched for.

In FindFileEnd, for signatures with offset kAnyOffset, the loop first records the compound stream type from compoundDirectoryType(view) if the entry is compound and the type is not yet known. It then calls findInSector(view, sig.bytes) and skips the signature only afterwards if the entry is compound and CompoundStreamType differs from sig.name. For compound entries, then, the search runs for every sub-type signature, and most of those results are thrown away. Swapping the two checks gives the same result, because both just continue. A signature is accepted only when the name matches and the bytes are found, in either order. The cheap string comparison should come first so the search is skipped for mismatched names.

Edge cases: non-compound entries are unaffected because the name check is gated on entry.compound. When CompoundStreamType is still empty, no named signature matches, and that was already true before. A short comment explains why the order matters. A test should confirm that a compound file still ends at the matching sub-type's signature, and that a mismatched sub-type's bytes in a sector do not set subTypeSeen.